After the first commit that moves an old file aside, the library starts a detached background thread that deletes old files. That thread never ends. A front end that loads this library dynamically and later unloads it can be left with a thread running code that is no longer mapped, which can crash the process. The background thread should exist only while there is deletion work, plus a short grace period. Settling, at process exit or at unload, should finish the queued deletions and leave no thread of the library running.

Today queue_old_file starts delete_old_files on a detached std::thread the first time an old file is queued, sets deleter_started, and registers wait_for_old_files with atexit. The thread then loops forever, waiting on old_file_queued for the deque to become non-empty and unlinking one path at a time. At exit the handler calls settle(), which waits until old_files is empty and busy is zero. The queue does drain, but the thread stays parked on the condition variable. If the library is unloaded, that parked thread has nowhere valid to return to. A detached thread cannot be joined, so nothing in the current design can ever guarantee it is gone.

I want the thread to end once its work is done. In delete_old_files I'll replace the plain wait with a wait_for of 50 milliseconds, so a batch of exchanges still shares one thread instead of paying a thread start per file. It wakes early if a file is queued or if a new deleter_stop flag is raised. If the wait times out, or it wakes with the queue empty, it clears deleter_running under the lock, notifies idle, and returns. If it wakes because of the stop flag while files remain, it keeps deleting, so a stop request drains the queue rather than abandoning it.

The thread has to be joinable, so the registry keeps a std::thread pointer to the last one started, whether or not it has ended. I use a pointer rather than a member because of fork. The child inherits the handle but not the thread, and destroying a joinable std::thread terminates the process, so the child just forgets the pointer. It also resets deleter_running and deleter_stop.

In queue_old_file, when no deleter is running, I join and delete the previous thread object before starting a new one. Joining while holding the lock is fine, because that thread cleared deleter_running under the lock and has released it for good. Its guard unlocks as it returns. The atexit registration now happens at most once, tracked by settle_at_exit and set only if atexit reports success. Previously it was tied to deleter_started, which would now register the handler again on every restart. If the thread cannot be created, the existing fallback still unlinks the file inline.

settle() raises deleter_stop and notifies old_file_queued. It then waits until the queue is empty, busy is zero and no deleter is running, and clears the flag again. It takes the thread pointer out with std::exchange and joins it outside the lock, so a later call to the library starts cleanly. Callers probably reach settle around unload, and my understanding is that an atexit handler registered from a shared object runs when it is closed, but that still needs a check for the front ends involved. One gap remains: a front end that unloads within the grace period without settling could still catch the thread alive, so settling before unload stays the contract. The old name wait_for_old_files becomes settle_before_exit to say what it does.

Tests should cover several things. After a batch of exchanges and a short pause, no extra thread remains. settle() returns only after the queued files are gone and the thread is joined, and calling it twice is harmless. Queuing after a settle or after a timeout starts a fresh thread that deletes correctly. A forked child can queue files and get its own thread. Loading and unloading the library around commits does not crash.